A card dialog opens with every control in its template visible. The dialog then hides the controls that do not belong on the first page, and the ones hidden whatever the page. For a moment, controls from several pages stand on top of each other, which shows as a flicker. Turning pages also shows the old page's controls before the new ones are placed. Controls should be able to start out hidden when the dialog is built, and a page turn should never show two pages' controls together. Tests should cover the built template's visibility bit.

Today the template builder writes each control's style straight from its class, and that style carries kVisible. Every control is therefore created visible. Hiding happens only afterwards, in PageSwitch. That function first hides all pages' controls, shows the selected page's, then hides the hidden pages' controls and form.hidden. A control on a hidden page or in form.hidden can briefly be shown and then hidden again. At startup, the whole set is visible until the first PageSwitch.

I'll give a template control a startsHidden flag. The builder clears kVisible when it is set. I'd rather not build a second template per page, and toggling visibility after creation is exactly what flickers. The dialog has to decide the starting state, so I'll factor the visibility rules into VisibilityOn(tab). It returns each control once, with its final show state, applying the same precedence as now. ShownAtStart asks it about tab 0, since the window opens on its first page, and returns true for controls it does not list. PageSwitch then applies the list in two passes, all hides before any shows, so two pages never overlap. Whatever builds the template from the dialog still needs to carry ShownAtStart into startsHidden.

The test in this file should pin down, for every control kind, that hiding differs in visibility alone. The class atom, name, low style bits, id and text must stay unchanged. WS_CHILD must stay set, and kVisible must be clear exactly when the control is hidden. I'll loop over false and true inside the existing kind loop and fold the flag into the trace.